Today the HTTP/2 connection does not send its output itself. Submitting a call or resetting a stream only wakes a separate writer coroutine through a timer, which costs an extra turn of the strand before the frames leave. Calls that a read completes also finish from inside the session's callbacks, and all of them finish on the reading worker. I want outgoing frames written as soon as they are queued, and I want calls finished only after the session has processed the whole read. Most of those calls should spread across the other workers, and one should stay on the current worker. This should cut latency and keep user code from running mid-callback.

Right now `start` spawns two coroutines on the strand, `read_loop` and `write_loop`. `submit` and `reset` call `wake_writer`, which pokes a `steady_timer` (`writer_wake_`, with `writer_waiting_`) so the writer loop wakes and drains the session. When nghttp2 reports that a stream has closed, `on_stream_close` calls `finish_stream`, which erases the stream and runs `call->finish` right then, inside the session callback, and after that `close_if_drained`. So completions run while nghttp2 is still mid-dispatch, and every write costs a hand-off to another task.

I'll remove the writer coroutine and the timer and put in a pump. `flush()` starts a write with `write_pending` unless `writing_` is already set, and the completion (`on_written`, through a `WriteDone` handler) stays on the same strand and worker. Closed streams go into `closed_streams_` together with their error code. `finish_closed_streams(last_here)` runs once the session is out of its callbacks. It finishes every call except the last with `finish`, which is posted so other workers take them. It finishes the last with `finish_here` on this worker, but only when `last_here` is set and nothing new was queued meanwhile. Before that inline finish I must call `close_if_drained`, because the caller's code may run right there and open the next call. That can also close further streams, so the loop drains `closed_streams_` until it is empty. The initial preface and SETTINGS now go out through a posted `flush` on the strand instead of through the writer loop. The headers swap the timer include for `error_code` and `utility`, and the implementation file swaps in `asio/post`. Whether `finish_here` already exists on `UnaryCall` still needs a look.

Edge cases: a `flush` during an outstanding write must not start a second one, and `on_written` has to send again if more output piled up. A write error should close the connection. Calls already marked finished are skipped. Tests should pin that every call completes, that the connection closes after GOAWAY once drained, and that a call opened from inside a completion goes through.